Reinstalling over a receipted tree that someone has edited since its install currently refuses with a store error. I want the install to go ahead instead. The edited tree should be kept aside whole, never deleted, and the pinned tree should take its name, so local edits are preserved.

In `settle_previous_tree`, a receipt whose tree still matches reuses the receipt's digest and entries. Otherwise there are two near-identical branches: one for a receipted tree that differs and one for a tree with no receipt. Each calls `observe_stage_digest` and copies the observed digest and entries. They differ only in setting `previous.changed` or `previous.legacy`. Supporting a changed tree properly means the install path has to act on `changed` and not just refuse. Before that, I want one place where the observed tree is settled, so the two cases cannot drift apart. I fold them into a single branch and derive `legacy` as "no receipt" and `changed` as "has a receipt", so the two flags stay mutually exclusive. Whatever consumes `changed` to move the tree aside probably needs its own look.

In the refusal test, the "receipted tree edited" case leaves the list and becomes its own test. After editing `notes.txt` and reinstalling, that test should check that the install succeeds and the file is back to its pinned contents. It should also check that there is exactly one `.kept-vexlor-` directory holding the edited bytes, that no `bin` sits inside it, that no record is stored, and that nothing is left over.